A camera that has a /dev/v4l/by-id link but no /dev/v4l/by-path link gets a wrong "DevicePath": it is reported as a path under /dev/v4l/by-path using the by-id link's name, and that path does not exist. Callers that open or match devices by DevicePath then fail for such cameras. DevicePath should be the link that actually exists, or the node when there is none. The display name should keep surviving a replug into the same port.

Today V4l2Io::StableName returns only the file name of the first matching link, checking /dev/v4l/by-path first and then /dev/v4l/by-id. Describe uses that name for the "@device:v4l2:" display name, which is fine. It then builds devicePath by putting "/dev/v4l/by-path/" in front of the name. That directory is only right when the link came from by-path. Once the system implementation drops the directory, the fallback to by-id can no longer be told apart. The fix is to have the io layer return the full link path, so the directory is kept. I rename the method to StablePath to match its new meaning: LinkTo returns entry.path() instead of its filename, and V4l2Model adds the by-path prefix for both the capture node and its index1 metadata sibling. In V4l2Camera I keep stableName, taken from the part of stablePath after the last '/', so the display-name identity stays exactly as before. When there is no link, find_last_of gives npos and adding one gives zero, so stableName stays empty and the bus-info-plus-card fallback still applies. devicePath becomes stablePath, or the node.

The header comment on the provider needs updating to say by-id is used when by-path is absent. The system io test now calls StablePath and still expects an empty string for a missing node. While I am in Describe, I replace the inline lambda and QString round trip in the "no convertible format" warning with a plain joined string. A provider test should pin that DevicePath is a full by-path link and that the display name still uses only the link name. If the model can express a by-id-only camera, another test should check that its DevicePath is the by-id path; that still needs a look.